On the voucher slips the ruled table in the page background can end before the last detail line on a full page. It is closed where the voucher footer's design height ends, but the voucher paging may put more lines on a page than that block holds. On the arrival slips, the last lines then print below the table's bottom rule. The ruling should reach at least as far as the lines a page can actually hold, and the line texts should sit clear of the rules between lines. Receipts and arrivals must both look right on a full page.

Today SetUpPage builds the TSlipFrame from the left and top margins and the heights of QRGroup, QRDetailBand and QRGroupFooter. The drawing sets its tableBottom at headerHeight plus footerHeight. That is right only if the voucher paging never places lines past the footer's design height. The paging does not work that way. It decides how many detail lines go on a page from its own reckoning over footer and detail heights, and from the room between the header and the sign-off band. The drawing never learns that count, so a full page can overrun the ruling. The arrival test frame (footer 528, detail 48, 12 lines) is probably the case that overruns.

I will give the frame a line count and let the drawing close the table at the larger of the footer block and lines times detail height. Using the larger keeps short pages exactly as they are now. I could make the drawing work out the count from the heights alone. But the real limit also depends on the sheet length, the half-page style, the top and bottom margins, and the group header and GroupFooterChildBand. That makes it a layout fact, so a helper next to SetUpPage should compute it. It takes the minimum of TVoucherPaging::LinesPerPage and LinesThatFit over that room, so the drawing uses the same numbers the paging uses. The area is halved for TQuickRep::HalfPage, which matters for the half-page receipt slips.

Separately, kFieldHeight at 14 probably lets a field touch the light rule between lines, so I will drop it to 13 to keep the texts clear of the ruling.

The drawing's own test needs the new field in ReceiptFrame and ArrivalFrame, and its expected lowest line becomes the max expression. I also want an end-to-end test for each slip kind. It runs one full page of lines (3 receipts, 12 arrivals), checks that the page label reads 1/1, then takes the lowest ruled line from the page background. The last printed line's bottom must not pass that line and must end within one detail height of it, so the table neither cuts lines off nor runs on past them.